The scanner is slow on long lines. At every character it asks every closer of the open scopes, every literal and every regexp token whether a match begins there, even where nothing in the current context can begin, such as in plain text or inside words. It should skip those positions cheaply and still give exactly the same colours. Two robustness gaps need closing as well. A carried-over line state from another language or a damaged cache is trusted as it is. Deeply nested or pathological text can also make every line's state grow without limit.

Today `run` copies the incoming `ScopeState` unchanged and walks the line one position at a time. At each position it tries the closers of the innermost scope, then those of enclosing scopes with `chain` set, moving outward only while the level is `transparent`. After that it runs `tryLiterals` and `tryRegexps` on the current context. No position is ever skipped, so a long run of ordinary text costs a full round of tries per character. Each `ScopeStart` pushes a frame with no limit on depth.

Most positions cannot start anything. The compiled context can record, per first-character bucket, that no token begins with a character (`nothingStarts`). It can also record that every token beginning with a character must begin at a word start (`wordStartsOnly`), so a position inside a word is dead. I want `run` to step past such positions before building a `Match`. The opening tokens are not the only question, though. A closer of an open scope might begin there too, so the skip is allowed only when no closer can start with the character. I only take the fast path for ASCII characters. Anything at 128 or above is never skipped, which keeps the tables simple and avoids getting case folding wrong.

For the closer test I combine per-tokenset closer first characters. The compiler fills these in. It treats non-regexp closers case-insensitively where needed, marks `nonAscii` conservatively, and falls back to "every character" when a regexp has no known first characters. I merge them over the same levels the closer loop visits: rank 0, then chained levels, stopping at the first non-transparent one. I could filter inside `tryClosers` token by token instead, but that redoes the work at every position. Because the set depends only on the scope stack, I compute it once at the start and again only when a scope opens or closes, next to where `c` and `content` are already refreshed. A `Token` match leaves it alone. In the outermost state nothing can close, so `mayClose` is simply false there. The word test looks at `text[p - 1]` and needs `p > 0`, so position 0 is never treated as inside a word.

Robustness comes next. A state handed in may name a tokenset index that is out of range or not a scope, probably from a language switch or a stale cache. Indexing `d.tokensets` with it would go wrong. I cut the state back to its first bad level, and also cut it at the depth limit. In the loop, a start token at the limit is still coloured as a `ScopeStart` run but pushes no frame. That keeps every line's state bounded on pathological input. The compiler also needs a switch that turns the shortcuts off, with closer characters set to everything and no native or first-character filters. That gives a reference path to compare against.

The test should pin down that the shortcuts never change colours. For every shipped language, highlight the sample and many randomly mangled variants with shortcuts on and off, and require identical output. The mangling alphabet should include quotes, brackets, word and non-ASCII characters, and the Kelvin sign, so that case-folding edges and word-boundary skips get exercised.